The main window's lower row does not react to the mouse. Pressing the front (body plan) pane, the section pane or the volume distribution graph does not record which pane was clicked last, so the side pane keeps showing its edit handles. Moving over the front or section pane gives no cursor position in the Data window, and moving over the main window's own surface does not clear that read-out. The waterline outline is also drawn before any hydrostatics run, when there are no samples to draw. The combined drawer needs tests that pin down what each pane shows.

Right now `Form1::BuildPanes` wires up only the scroll bars of the top, bottom and side panes. `FrontView`, `SectionEdit` and `picVolumeDistributionGraph` are built there, but their `MouseDown` and `MouseMove` signals go nowhere. As a result `LastClickedView` keeps its old value after a press in the lower row, and the drawer keeps putting handles on the pane it still thinks is active. The Data window's X and Y boxes are never filled from those panes, and nothing on the main window clears them either. In `PanelsAndMarks`, the waterline outline is drawn whenever the WaterLine switch is on. Before a hydrostatics run, `TopWaterline` and `BottomWaterline` may not hold `NumWaterlineSamples` entries yet, so that drawing probably reads past the end of the vectors.

I am connecting the three panes' signals in `BuildPanes` next to the scroll bar connections, with lambdas that call small named handlers. A press sets `LastClickedView` to 5 for the front pane, 4 for the section pane and 6 for the graph, and it redraws the waterline when `ViewWaterLine` is checked. A move calls the shared `ShowCursorReadout` from the view windows' common code, so the unit and decimal formatting matches the other view windows and is not written a second time. The section pane also stores `MouseX` and `MouseY` on the design, which the section editing probably relies on. For clearing, I override `mouseMoveEvent` on the window, empty the two text boxes, and then pass the event on to `QMainWindow`. Move events only arrive without a button held if mouse tracking is on, so I turn it on for the window, the front pane and the section pane.

For the waterline outline, I add a guard that requires `NumWaterlineSamples` to be non-negative and both sample vectors to be longer than it. This is simpler than running hydrostatics early just so the vectors are filled.

Edge cases I am checking. The read-out has to work with `DesignOpen` at 0, because showing the cursor position needs no design. Length factors other than 1 must scale the values: 10 with 2.54 should read "25.4 cm". A value like 3.14159 in inches should show as "3.14\"", with the inch mark as the unit suffix.

The tests build a `Drawing` fixture: a session with sections made and the three upper panes sized as in a full main window. They pin down the following:
- The body plan is drawn in its own extent, and the pane's earlier scale is restored afterwards.
- The station shades follow a ramp, and the chine lines share the window of the station polygons.
- Each pane mode draws panels only in the panes it shows, and `BOA` is computed only when a pane is shown (it is set to -1 in mode 4).
- Vertex handles follow the clicked view, the segment kind, the locks and the yak curves.
- The water level handle is placed at 0.99 of the side extent only when the side pane shows.
- The LCB and LCF lines appear in pixel columns on the graph and dotted in the bottom pane, and the draw style is reset to solid afterwards.

The read-out test drives the pane signals directly and sends a synthetic `QMouseEvent` to the form to check the clearing. It also checks that each press records 5, 4 or 6. Finally it checks that after a press in the lower row, a flagged vertex gets no red square in the side pane.